The repair test for long recordings (far more than 8001 chunks) only checks that FFmpeg sees the right frame count, index size and duration. It never decodes the repaired file, so a rebuilt index could point at damaged or misaligned frames and the test would still pass. It should also confirm that every picture decodes without errors, as the short-file playback test already does. That playback test repeats a long block of raw FFmpeg open, index and decode code. Both tests should read as short lists of expectations, so more FFmpeg-based checks can be added without copying that block again.

Today two tests in TestRepair talk to FFmpeg directly. indexesEveryChunkOfLongRecordings opens the repaired file with avformat_open_input, finds the best video stream, and compares nb_frames, the index entry count, and the duration rescaled to milliseconds against frames * 1000 / 30. ffmpegPlaysRepairedFile does the same open, walks all 20 index entries and compares each AVINDEX_KEYFRAME flag with m_encoded, expects 4 keys, then opens a decoder and counts packets, pictures and errors while it reads. The long-recording test stops before decoding, so it only proves that the index is well formed. It does not prove that the frames it points at are intact.

AviDecodeCheck::run already does the open, find-stream and decode loop and reports streamFrames, indexEntries, packets, pictures, errors and opened. It falls short for these tests in two ways. It gives no duration, and it sums key entries into one count, which cannot stand in for the per-entry key comparison in ffmpegPlaysRepairedFile. So I will extend the helper rather than keep the inline code. I add durationMs, using the same av_rescale_q into a 1/1000 time base that the test uses now, and I replace the key count with indexKeys, a vector with one bool per index entry. An entry that comes back null from avformat_index_get_entry counts as false, which the old count also did. Because keyEntries goes away, I still need to check every other caller of the helper and move it to indexKeys.count(true).

Once run provides all of this, the long-recording test can also require pictures == frames and errors == 0 at little cost. That is the coverage I want for the far-over-8001 case. The other choice is a second copy of the decode loop in that test, or a local helper in the test file. Either way the FFmpeg lifetime handling would sit in two places, and those places would drift apart. Putting it in one shared check keeps the guards and flush logic in one spot.

For ffmpegPlaysRepairedFile, I build the expected key vector from m_encoded and compare the whole vector with decoded.indexKeys. That is stricter than before in one way: a length mismatch fails on its own, and the test still checks indexEntries == 20. I keep the assertion that m_encoded has exactly 4 keys, so the fixture assumption stays explicit. I also check decoded.opened before the other fields, so a failure to open reads as such and not as a confusing frame-count mismatch. The long-recording test does not assert opened. If the file fails to open, its comparisons still fail, probably on streamFrames.

With the FFmpeg calls gone from the test file, the libavcodec and libavformat includes and <memory> can go. libavutil/log.h stays, probably for log-level control elsewhere in the file, which I should confirm before I touch it. I also add AviDecodeCheck.h to the includes and change the comment on the long-recording test to say that every picture decodes.

The tests should pin down the stream frame count, index entry count, duration in milliseconds, decoded picture count and zero errors for each long-recording data row. For the 20-frame file they should pin down the exact per-entry key pattern matching the encoder output, 20 packets and 20 pictures. Decoding tens of thousands of frames will make the long rows slower, so the row sizes may need a look if run time becomes a problem.